When the browser engine runs its pages inside the program's own process (for example when "single-process" is in QTWEBENGINE_CHROMIUM_FLAGS), dropping a page and its storage ends the whole program. The drop happens when a page grows too large or otherwise has to be thrown away, so a routine cleanup becomes a crash. In that mode the drop should still get rid of the page, its script memory and its cached data, and the program should keep running. The existing behaviour when pages run in their own process should stay as it is.

Today DropPageAndStorage notes the ended address and collects the direct child pages. It then calls MakeProfileAndPage, which always builds a fresh off-the-record QWebEngineProfile with its memory cache and injected click script, plus a new TBrowserPage set on the view. After that it deletes the old pages and then the old profile. Throwing away the whole profile is what makes the drop thorough: everything the profile held in memory goes with it. The trouble is that the engine, when it runs pages inside our process, ends the program as soon as it is handed a second profile. So the step that gives us a clean slate is the one that kills us in single-process mode.

I can't avoid the second profile by ordering alone, because the new page needs a profile before the old one is deleted, so the view never sits empty. The way out is to keep the existing profile when pages run inside and only replace the page. Deleting the old page still frees the script heap it held in our process. Clearing the HTTP cache on the kept profile covers the cache. Whatever else the profile stores probably survives the drop in that mode. That costs less than losing the program.

So I split profile creation into its own MakeProfile and give MakeProfileAndPage a newProfile flag. In the header the flag defaults to true, so other callers, probably CreateView, keep their current behaviour. DropPageAndStorage asks whether pages run inside. If they don't, it behaves as before and deletes the old profile. If they do, it reuses FProfile and calls clearHttpCache on it.

Detecting "inside" needs more than what WatchMemory does now. WatchMemory currently sets FOwnRenderer only when renderProcessPid equals getpid, and only once it has a pid above 1. A drop can come before that check has ever run, or while the pid is not yet known. I'll gather the detection into PagesRunInside. It is true if the page's renderer pid is our own, or if the environment's QTWEBENGINE_CHROMIUM_FLAGS contains "single-process". It logs the existing info line once and makes FOwnRenderer sticky, so a later pid of 0 doesn't flip the answer. The flag test is a substring search, which is crude but catches the case before any renderer exists.

WatchMemory then uses the same helper. It calls it before WatchOwnMemory and returns early whenever pages run inside, so it never tries to end a renderer that is really the program. One side effect is that it now returns immediately when there is no FPage, before WatchOwnMemory. Previously it watched its own memory even then. I should check that nothing relies on that early own-memory reading. The remaining pid guard drops to a plain "pid is at most 1 or is ours" check, since the logging moved into the helper.

A test should cover both modes. With the single-process flag set, a drop should not change FProfile, should give the view a new page, should delete the old pages and clear the cache, and the program should survive. Without the flag, a drop should produce a new profile and delete the old one. In the inside case, WatchMemory should never attempt to end the renderer, whatever its resident size. The "pages run in the program's own process" line should be logged only once across repeated calls.